Deleting remains currently works by re-parsing the text shown for each registry finding. That text cannot say which registry view a key came from, and it cannot tell a value literally named with a backslash or "" from the unnamed value. So the wrong key or value can be deleted or backed up, or the right one missed. Deletion and backup should act on exactly what the scan found.

Right now the clean-up header declares RegistryTarget, RootKeyFromName and SplitRegistryText. DeleteKey and the other paths take a node's display text such as "HKEY_CURRENT_USER\SOFTWARE\Vendor" and split it back into a root, a parent path ending in a backslash, and a last name. They then open keys with no view flag. That text has lost information. The 32-bit view only shows up as a WOW6432Node path. A value's name is glued onto the key path after a backslash, so a name that contains backslashes is ambiguous. The unnamed value is shown as a trailing backslash. Parsing the text back is guesswork. The cure is to have the scan record what it found, not to make the parser smarter. ScanNode gets a FindingTarget with a kind (Key, Value, Path or None), a RegistryKey carrying root, view and path, the raw value name, and a file path. The scan sets it, and the text becomes display only.

With that in place, SplitRegistryText and its helpers have nothing left to do, so I drop them and the <optional> include from this header, and the header comment now says the work runs from targets. Deletion changes too: it checks node.target.kind and key.root, passes key.view to RegOpenKeyExW, and uses RegDeleteKeyExW. The backup snapshot also reads through the view. A node with kind None, or with no root, has to fail with ERROR_BAD_PATHNAME instead of being acted on. Tests should pin down four things. A 32-bit-view key must be deleted in that view. A value whose name contains backslashes must round-trip. A value named two quotes must stay distinct from the unnamed one. A root's direct child must still come back as Protected.